The test host callback used by unit tests cannot answer when a plug-in asks the host for its own service functions by name. It treats such a lookup like any other opcode and answers 0. Tests need to hand back chosen addresses for named functions and record which name was asked for. They also need to know which effect made each call, so plug-in code that uses host-provided services can be tested.

Today FakeHost::Callback ignores its AEffect argument. It builds a HostCall holding only opcode, index, value, opt and events, and then switches on the opcode for the vendor, product, version and size-window answers. A host-function lookup arrives with a special opcode/index pair and a name string in ptr, so it falls through that switch and answers 0. That means a test cannot supply an address or check what name the plug-in requested. I will add a static map from name to VstIntPtr, which Reset clears along with the calls. The lookup pair is fixed in the header as kLookupOpcode and kLookupIndex. When that pair arrives with a non-null ptr, the callback copies the name into the recorded call and answers the mapped value, or 0 for an unknown name.

I check the lookup before the switch and give it its own answer. I don't add it as a switch case, because the opcode is a cast constant that could in principle clash with a real opcode. The HostCall layout also gains effect and name fields, so the aggregate initialiser must list them in order. A null ptr must not be dereferenced. Tests should pin down three things: a registered name returns its address, an unregistered name returns 0, and the name and effect are recorded.